The DirectDraw layer cannot create texture surfaces. A surface described with DDSCAPS_TEXTURE goes through the plain colour, primary or depth path. It has no mip chain, cannot be handed out as an IDirect3DTexture or IDirect3DTexture2, and a palette can only be made as 8-bit. The game's texture records make textures from image files, raw pixels and movie-frame surfaces, and this path fails for all of them. Texture surfaces need to work like real DirectDraw textures: mip levels reachable through GetAttachedSurface, blits to and from them, 4-bit palettes, and video-memory use that is accounted for and released correctly.

Right now DirectDraw::CreateSurface sorts a description into Primary, Colour or Depth by its caps bits. Anything that is not primary or z-buffer becomes a Colour surface with a GL texture and framebuffer made up front in MakeGl. A request with DDSCAPS_TEXTURE therefore gets a render target, which is not what a texture needs. QueryInterface has no answer for the Direct3D texture IIDs. GetAttachedSurface knows only the back buffer and the z-buffer. CreatePalette rejects anything without DDPCAPS_8BIT and always copies 256 entries.

I am adding a fourth kind, Kind::Texture. Its pixels live in a byte vector in the surface's own format, and it only becomes a GL texture when a device uploads it. Keeping the texels in memory means Lock can return a pointer straight away and palettized or colour-keyed formats can be converted at upload time. Reusing the Colour path would force a GL round trip on every lock and would not handle 4- or 8-bit formats. CreateSurface therefore sends any DDSCAPS_TEXTURE request that is not also primary or z-buffer to a separate CreateTextureSurface, which builds the mip chain. MakeGl returns true early for textures so that no GL objects exist before the first upload. ReadPixels refuses textures, the same way it refuses depth surfaces, because there is no framebuffer to read.

The surface code itself needs only thin hooks; the real work goes into a separate texture source file. QueryInterface sends IID_IDirect3DTexture and IID_IDirect3DTexture2 to QueryTexture. GetAttachedSurface returns mipNext_ when DDSCAPS_MIPMAP is asked for. Blt passes the call to TextureBlt whenever either side is a texture, and it does this after the lost check and before the depth check. That covers copying a system-memory texture into video memory, and upside-down movie frames through DDBLTFX_MIRRORUPDOWN. SetPalette sets texelsChanged_, because a new palette changes what an 8-bit texture looks like even when its bytes stay the same.

Ownership needs care. Each level holds a counted reference to the next smaller level in mipNext_, and the destructor releases it. mipTop_ points back up without a count, so there is no cycle. Texture memory is charged to the top of a chain in textureCharge_. The destructor gives it back to owner_->textureUsed_, and it clamps with std::min so a bookkeeping mismatch can never wrap the unsigned total.

CreatePalette now accepts DDPCAPS_4BIT and copies 16 entries in that case, and 256 for 8-bit. Copying 256 entries from a 16-entry array would read past the caller's buffer. Entries past 16 stay zero from the value-initialised array. If both bits are set, 8-bit wins.

Tests should check the following. A texture surface accepts a query for IDirect3DTexture2 and gives no framebuffer before upload. GetAttachedSurface with DDSCAPS_MIPMAP walks the chain and returns DDERR_NOTFOUND at the smallest level. Releasing the top frees every level and brings textureUsed_ back to its earlier value. A 4-bit palette is created, while a palette with neither bit set still fails. Blt from a texture to a texture goes through the texture path, including a mirrored copy. Setting a palette marks the texture for re-upload. Primary, Colour and Depth surfaces should behave as before.